The launcher has no member account support. Clicking the login label does nothing useful, and the main window never learns whether the member is logged in, even after a catalogue page logs them in or out. Members need to be able to log in from the box and see their current state.

Today wire_features fills in MainWindowHooks with only manage_page_opened. install_all_handlers registers the app, plugin list and clearing handlers. The main window already routes clicks on 透明标签_登录 through hooks().login_label_clicked. I am also making a LoadStarted handler on the catalogue browser call refresh_member_state. Both hooks are empty here, so nothing happens. I am writing the account module separately, which keeps the main window code free of any dependency on it. Here I point refresh_member_state at account::refresh_member_state and login_label_clicked at account::open_member_window. I also call account::register_account_handlers next to the other installers, so the member window's events are wired when the UI starts.

The account forms still have to be appended to forms::all(), or the window the handlers target will not exist. The CLI should get account commands and persist cookies across runs. A test should check that clicking the login label opens the member window. It should also check that a catalogue page starting to load triggers a fresh member state query.